Today, when saving the document fails or changes are held back waiting for missing history, the only sign is a line on standard error. The user of the chat window sees nothing, and the headless automation host cannot tell its caller that a command's changes were not persisted. The app should show the store's status in the window. Automation callers should be able to learn whether their changes were written and why saving is failing, so that unsaved work is never silent.

In short: surface save failures and document-store notices to both the on-screen user and automation clients.

Right now AppSession::flush returns void. It swallows the store's result after printing "could not save the document" to standard error. sync prints the store status only when it is non-empty and differs from m_last_status, and nothing else ever sees it. So a caller has no way to find out that a flush failed, and the widget never learns about the status line.

I'll make flush return the std::expected from the store and keep the stderr report. The destructor casts that result away explicitly, since it can't act on it. In sync, whenever the status changes I'll pass it to the widget through a new virtual set_document_status, which defaults to doing nothing so other widgets are unaffected. That includes a change back to an empty string, so the notice clears once saving recovers. ChatApp will store the line and draw it. The automation host needs more than a flush. It needs to know that each answer's changes were handed to the file, what the current save failure is, and the status and waiting-change count. So I'll forward wait_written, save_failure, status and waiting_changes from the store, each returning a neutral value when there is no store.

Tests should check that the widget receives an empty status after a failure clears, and that a failed flush surfaces as an error rather than only as a log line.